The main window gives no sign when subjects fall behind their planned hours up to today. The user only finds out by opening the summary table. The main window should name any lagging subjects and offer a quick way to the monthly breakdown, so problems are noticed early.

Today the calendar area of the main window has the day note and a general note, and nothing says which subjects are behind pace. The pace check itself, fncBehindFields, probably already exists in the model's hours_pace code. I plan a word-wrapped rich-text label under the calendar, hidden when nothing is behind. It lists each behind subject by its summaryName and has a link that opens frmDispTimeTable in its month view. Rich text keeps the link inline. I HTML-escape the sentence and set the accessible name to the plain text. Tab focus plus keyboard link access lets keyboard users reach the link.

The label has to refresh wherever pace can shift. That means after a day edit (next to refreshPalette), in refreshFromState, and in settingsNotice, since plans or school days change there. With no year loaded (intYear == 0) the label stays hidden. A test should pin three things: the label is hidden when nothing is behind or no year is set, the count and the names are joined with '、', and activating the link opens the month view.